The shared helpers still offer a Delay function that spins the CPU for a number of milliseconds without processing messages. Blocking waits like this have no place in an imaging library's common layer. The wanted outcome is that the helpers no longer provide a busy-wait delay.

Today Delay computes an end point on std::chrono::steady_clock and loops until now reaches it. It burns a core for the whole interval and blocks the calling thread. It is the only reason the implementation includes chrono. The header comment advertises it as one of the shared helpers, and a test checks that it waits at least 20 ms. I would rather drop it entirely than rewrite it with std::this_thread::sleep_for. A sleeping version still blocks the caller. Keeping it invites UI or processing code to stall on purpose, which is exactly what a pixel-helper module should not encourage.

Removing it means deleting the definition and the chrono include, and deleting the declaration and its comment in the header. The header's summary line changes so it no longer lists a delay. DelayWaitsAtLeastTheTime and the test file's chrono include also go. Any remaining callers in the project still need a look, because they would stop compiling. Once they are removed, the remaining Procs tests should still pass unchanged.